Commands on the main window are looked up by their string name, and an unknown name returns null. A misspelled name compiles fine and then fails later through a null action. Make the commands addressable in a checked way, so that a wrong name fails where it is used.

At present TfrmMain::command(const QString&) takes a name such as "FileOpen" and returns null for any name it does not know. The constructor and connectCommands() look up their actions by string literals. A typo there still compiles, and the mistake only shows up later when something is called on a null QAction. The command table is already a fixed list, so each command can carry an enumerator as well as its name. I will give TfrmMain a fixed-size array indexed by Command and fill it while the table is built. An inline command(Command) then indexes it directly. A misnamed enumerator is caught at compile time, so there is nothing to check at runtime.

I am keeping the string overload, because tests and other name-based callers probably still need it. I am changing its contract to throw std::invalid_argument for an unknown name instead of returning null, and the comment needs updating to say so. The header will need the commands header and <array>. CommandCount must match the number of table entries. Callers in the main window move to the enum. The test should check that command(Command::FileOpenPriceList) carries that objectName, and that a mistyped string throws.